When another program changes a table's schema while TALU keeps an SQLite file open, TALU's cached statements can come back with the old number of columns and produce wrong rows. TALU should notice a schema change and get correct results afterwards. Separately, PostgreSQL callers need a way to find out the SQL text behind a statement name the connection prepared, so that what was sent can be recorded.

Today qtAnfrage reuses QSqlQuery objects from m_cache by SQL text and never checks whether the database schema has moved on. When another program alters a table, SQLite quietly prepares the statement again inside Qt's driver. The driver still holds the old column count, so a cached query returns a mismatched shape. One option is to clear the cache on every call, but that throws away the whole point of caching. Instead I'll read "pragma schema_version" through a raw sqlite3_stmt that I prepare once on the driver handle, after checking that the handle's type name is "sqlite3*". I'll compare the result with a stored m_schemaStand and clear m_cache only when they differ. Queries that are checked out at that moment stay with their holders, and qtFertig simply finds no entry for them.

leereCache must finalize the raw statement and reset the stored version, because that statement is tied to the old handle. The header needs a forward declaration of sqlite3_stmt. A test should alter a table through a second connection and check that a cached select then returns the new columns.

For PostgreSQL, vorbereiteterText delegates to m_pg->textVon, and it returns an empty string on the other backends.